The logic that builds or trims a teacher's timetable cell for an odd/even-week pair lesson exists only as private helpers inside the pair-lesson code. Other editing code, such as the new teacher-timetable moves, needs the same cell handling without copying it.

Today the pair-lesson code has two private helpers in an anonymous namespace, withHalf and withoutHalf. withHalf gives a plain teacher cell when the cell is empty. Otherwise it builds a pair cell with the odd-week half first, deciding the order by oddWeek(course). withoutHalf splits a pair cell and keeps the other half. It returns an empty string when the cell does not split as a pair, and it returns the cell unchanged when this class's half is not in it. releaseHalf and PlacePairLesson are the only callers. The new teacher_moves code probably needs the same rules, and a second copy would drift from the first.

I am moving both helpers out of the anonymous namespace and renaming them WithPairHalf and WithoutPairHalf, keeping their bodies as they are. I reopen the anonymous namespace for releaseHalf, update both callers, and declare the two functions in this header. The header also needs <string>, because they return std::string. Tests should cover three cases: an empty cell giving a plain cell, the odd-week half coming first whichever half is added, and removal of a half that is absent leaving the cell alone.